The inflection-point step of the curve discussion gives up too early. When f''' has no value at a zero of f'', it only prints that f''' is undefined and reaches no verdict. Points where f'' itself has no value are never looked at as inflection candidates, even though f is defined on both sides there. Also, an f''' value that is 0 apart from floating-point noise is taken as nonzero, which can give a wrong verdict. In all these cases the step should decide by the sign-change test of f'', as the extremum step now does.

Right now `Wendestelle` reads the candidate x0 and evaluates it to x. If `WertBei(Ableitung3, x, t)` fails, it writes "f''' in … nicht definiert." and returns, so the candidate gets no verdict. Only after that does it compute y = f(x). Zero is checked exactly with `TermVerschwindetIn(Ableitung3, x0)` and otherwise with `t == 0`. A t that should be 0 but comes out as a tiny rounding residue therefore counts as nonzero and produces a verdict it should not. The candidates come only from `SucheKandidaten` on f''. That call excludes f's definition gaps, but any point where f'' has no value while f has a value on both sides is never examined.

I am giving this step the same shape as the extremum step, which gets the matching rework. After `SucheKandidaten`, `BestimmungVonWendestellen` calls `FuegeKnickstellenHinzu(Ableitung2, true, …)`. That call adds the points where f'' has no value but f does on both sides nearby and, for Wende, f' has a value or a two-sided limit. It puts these same points into a separate `knicke` list and may lower the status. I pass that list into `Wendestelle`. Computing y = f(x) moves up front together with the x evaluation, because every branch now needs y for `UntersucheVorzeichenwechsel`. If f has no value at x, the candidate is dropped silently.

Inside `Wendestelle` the order is as follows. If x0 is in `knicke` (its `Index` is at least 1), I write that f'' is undefined there and go straight to the sign-change test of `Ableitung2`. If instead f''' has no value, I keep the old message and then also run the sign-change test. Otherwise I set t to 0 when `TermVerschwindetIn` says so, then pass it through `RundungsnullAlsNull` with a bound of `Rundungsfehler(x)`, because x itself is rounded. After that the printed value and the `t == 0` branch both use this one t, and the separate `null` flag goes away. I could have kept the flag and only added a tolerance comparison. Routing everything through one cleaned value keeps the printed number and the decision consistent, and the rounding helper can decide exactly when x is a short decimal fraction.

On the edge cases: `TermVerschwindetIn` now returns false instead of throwing when the term has no value at x0. That matters because rounding can give f''' a value next to a point where the exact term has none. Points where f is defined on one side only are dropped inside `FuegeKnickstellenHinzu` with a line of their own, so x^(5/2) no longer reports "f''' in 0 nicht definiert."; the expected page text changes to the Randpunkt line. If `knicke` can stay null when no such points exist, calling `Index` on it would fail. I still need to check that `FuegeKnickstellenHinzu` always allocates the list.

The tests should pin several things down. In the page tests, an f'' that is undefined at an interior point, such as one from a |x|-type or cube-root term, should now lead to a sign-change verdict. An f''' that is undefined should also get a verdict. A boundary point should be rejected with the Randpunkt line. The rounding tests should show that identities like sin²+cos²−1 count as 0 within the bound, while genuinely small values such as e^(-40x) stay nonzero.